Today only TERM, INT, HUP and QUIT end a dial cleanly, and only when the main thread is free to close the prompt. If the main thread is stuck in a call that hangs, or another fatal signal such as USR1, ALRM or XCPU arrives, the port can keep its changed settings and exclusivity, and rows still queued for the modem may go out later.

Any catchable signal that would end the program should first end the dial: send cancel text and hang-up, restore the port's settings, clear exclusivity and close it. The program should then die by that same signal. SIGPIPE should not kill it. Losing the display should end the dial the same way.

At present onSignal sets pendingSignal, calls dial::requestDialEnd, and either raises the default action at once or writes a byte to a socket pair. The main thread watches that pair with a QSocketNotifier and closePrompt rejects the active modal widget. That only works if the event loop is running. A call that hangs on the main thread means the prompt never closes and the port is never put back. The list of handled signals is also short: USR1, ALRM, XCPU, PWR and others still kill us outright with the port dirty.

I'll hand every ending signal by its handler to a dedicated thread. onSignal just writes the signal number down a pipe. takeSignals reads it, calls dial::endHeldDial, and then endBy restores SIG_DFL, unblocks the signal for that thread only and raises it. If the default action somehow returns, it falls back to _exit(128 + signal). Since other threads must inherit a blocked mask, installation has to come first in main, before Qt starts threads. Child processes need an empty mask and default dispositions. SIGPIPE is ignored. The Wayland and X display-loss exits need a hook to end the dial too. The header also gains portKeeperPath for the helper that keeps the port. Tests should cover that a stalled dial is reported as not sent and the port is given back at once. They should also check that a signal during "--portas" leaves no port exclusive or with changed settings.